Secondary windows such as the help window, and now the About box, should open centred over the game window and stay wholly usable on the screen. Today centring places a window's frame on the owner's frame and nothing more. On a small screen, or one at a scale factor of 2 where the logical screen is small, the help window (680 × 460) can be wider than the room available, or it can be pushed partly off-screen when the owner sits near an edge. A window should shrink to fit the screen, decoration included, and land inside it. A window with no owner should centre on the screen.

Right now centreFrame only computes centredTopLeft of the frame size over the given area and moves there. CentreWhenFramed runs it once more on first expose, because the decoration size is only known then. Nothing limits the size, and nothing keeps the corner on screen. The help window tests its own parentWidget and centres over that frame. It does nothing when there is no parent. MDIForm1::keepOnScreen has its own inline clamp of a rect into the screen area.

I want the geometry in the layout namespace, where it can be tested on its own. layout::keptInside takes over that clamp, so keepOnScreen can call it. layout::placeWindow takes the client size, the decoration (frameGeometry().size() minus size()), the rect to centre over, and screenArea(window). It returns a Placement holding a possibly reduced size and the top-left corner. An empty area limits nothing. In centreFrame I resize only when the size actually changes. A window whose minimum size equals its maximum, such as a fixed dialog, needs setFixedSize, otherwise resize would not take. Any other window just gets resize and stops at its minimum. The parameter is renamed from area to over, because "area" now means the screen. A new centreOnOwner picks the owner's top-level frame, or the screen when there is no owner. HelpWindow and frmAbout call it.

Tests for placeWindow should cover these cases. A size that fits keeps its size and is centred. A size wider than the screen is cut to the width minus the decoration and moved inside. A size larger both ways gets exactly the room. A window centred over an owner near a corner is pushed back inside, at both the bottom-right and the top-left. Separately, the scale-factor aspect hints get their own check of inDevicePixels at whole and fractional ratios.